In the scan function window, typing an FM lower bound at or above the upper bound (or an upper bound at or below the lower one) is quietly bent. For example, a lower bound of 110 becomes 108.000, the same as the upper bound. That leaves a band with no width, which the radio does not keep, and the user is never told. Such an entry should instead be refused. The field should show the stored bound again, the image and the unsaved-change state should stay as they were, and the user should get a message explaining the FM bounds.

Today `cxFM_MinExit` and `cxFM_MaxExit` each parse the entry with `Entered`, pass it to `StoreFmLowerBound` or `StoreFmUpperBound`, and write back whatever number the store returns. The store clamps against the other bound, which is read from the image. So 110 in `cxFM_Min` lands at 108.000, and 80 in `cxFM_Max` lands at 88.000. Each result meets the opposite bound exactly. Clamping against the fixed outer limits is still right: 69.999 becoming 88.000 and 120 becoming 108.000 are fine. The problem is only the collision of one bound with the other.

The cleaner contract is for the store functions to say whether they kept anything. They would return an optional: empty when the band would not survive, otherwise the rounded and clamped value. I will not invent a nudge to "just below the upper bound", because that is another silent guess. The caller then shows either the kept value or the stored bound read back through `FmLowerBound` or `FmUpperBound`, and informs the user with the FmBounds language text. The two exit handlers are otherwise identical, so I will fold them into one helper that takes the field and the read and store functions. That keeps the refusal path in one place. The `Loading()` guard and the `RecordStep` undo step must stay. An empty entry still returns early with the stored bound, as `Entered` already handles it, and no message appears then. The store functions' other callers probably need a look for the new return type.

A refused entry must not touch the image. That way `db.All.Modified` stays false, because the word equals the stored one. The rounding behaviour also stays as it is: 87.630 gives 87.600, and 99.99 gives 99.950. A lower bound just under the upper one, 107.97, must still be accepted as 107.950 with word 4318, so the refusal fires only when the bounds would actually meet.

The table test gains a flag for refused entries. Each case captures message boxes and checks one of two things. A refused case must show exactly the FmBounds text. Every other case must show no box at all. The shown text, the stored word and the modified flag are still checked for all cases.